The recursive combine step of the transform spends much of its bookkeeping on calls that do nothing: when a sub-part is already a leaf, the call returns at once. For a 512-point transform, most of the recursive calls are of this kind. The overhead is paid on every transform. I want those empty calls gone so the recursion's own cost drops, with the transform's output and the order of the remaining work left as they are.

Today CombineAbove makes five recursive calls on the parts of U and of the class's Z and Z'. In the brn case these are u and u + 2h at size h, u + 4h at size q, and p and p + 2q at size q. In the other case they are u at q, u + 4h and u + 6h at h, and p + 4q and p + 6q at q. Every call is made whether or not the part's size is a leaf in `leaves`. The callee then returns at once for a leaf. By my count, 16 of the 27 calls a 512-point transform makes are such early returns, and they take the recursion's own instructions to 916 a transform where they could be 404.

I'll move the leaf test to the caller. A small local lambda, `below`, takes the part, its size and its brn flag, and calls CombineAbove in place with `last` false only when `leaves.Has(size)` is false. Writing the check five times inline is the other option the code suggests, but the lambda keeps the two branches readable and mirrors the existing argument pattern. The order and arguments of the calls that remain must not change. A leaf no longer reaches the callee at all, so I need to check that the callee's early return for a leaf does nothing but return, with no side effect that skipping it would lose. A test should compare transform output before and after across sizes, including 512 and larger, and across leaf sets where the sub-part sizes are and are not leaves.